The client now negotiates capabilities at registration ("CAP LS 302" before NICK and USER, and a SASL PLAIN login when an account is set). A server that never finishes that exchange can leave registration hanging forever. The reading loop has to give up on the negotiation at a deadline and let registration go on. This must happen when nothing arrives, and also when lines keep arriving but never end the negotiation.

Today IdReadingLoop blocks in c->InCond.wait until the connection is stopping, hits EOF or has a line queued. That wait has no bound. During the negotiation it can sit forever on a server that never answers CAP or AUTHENTICATE. The header now gives the reading thread NegotiationDeadlineMs, where 0 means never, and NegotiationTimedOut for what to do when the deadline passes. The loop needs to use both. When the deadline is 0 I keep the unbounded wait. Otherwise I use wait_for, with the remaining time clamped at zero. If the predicate is still false, I unlock, call NegotiationTimedOut and continue. A new line, EOF or the stop flag should wake the loop; a timeout on its own must too.

A wait with a timeout only fires when the queue stays empty. A server that keeps sending unrelated lines would slip past it. So each pass of the loop first checks the deadline against IdNowMs and times out if it is due. Both calls swallow exceptions so the reading thread survives.

The deadline has to exist before the thread reads it, so Connect calls StartNegotiation ahead of starting that thread. Numeric 001 already clears CapDeadlineMs, so the loop falls back to the plain wait once registered. NegotiationTimedOut probably needs to clear the deadline too, or it would fire again on every pass; I still need to check that. Tests should cover a silent server, a server that keeps talking but never finishes the negotiation, and registration continuing in both cases.